The simulator's serial end stays connected for the whole run, so there is no way to test how a client copes when the serial line drops and later comes back. A running simulator should take a signal (SIGUSR1) that hangs up the serial end, and the same signal again should plug it back in, without stopping the simulator.

Today the event loop's Run takes only a stop flag and the wait mask. It loops until *stop is set, and signals are let in only inside the wait, with waitMask in force. The serial pty is added to the links once, in the constructor, and nothing removes it until exit. SIGINT, SIGTERM and SIGHUP all mean stop, so SIGHUP cannot double as a hang-up request. I add a second sig_atomic_t flag for SIGUSR1 and pass it to Run as an optional parameter defaulting to nullptr, so any other caller keeps working unchanged. Delivery stays the same: SIGUSR1 joins the blocked set, and the loop checks the flag at the top of each pass, clears it, then toggles the serial end.

The toggle lives in a private ToggleSerialEnd. It does nothing without a pty. If the pty is open, it drops the Serial link from links_ and closes the pty. If it is down, it reopens at the configured serial path and adds a fresh link. A failed reopen must report the error and leave the loop running. A test should check that sending two signals leaves exactly one Serial link, that no stale descriptor is polled, and that a stop request still gets through during a toggle.